In the Dayvault Professional Help window, the topic list on the left is a fixed narrow column, so longer topic titles get cut off and users cannot read which topic they are choosing. Moving through the list with the arrow keys also does nothing until an item is clicked. Every title should show in full when the window opens, a title's full text should be available on hover, and the up/down keys should open topics as they move, the way a click does.

Today the HelpWindow constructor calls resize(820, 600) and hard-codes the splitter sizes at 200 and 620. The 200-pixel contents column ignores the font and the actual topic titles, so the longest ones are truncated. The list only reacts to QListWidget::itemClicked, so keyboard navigation changes the current row without updating the browser. I'll compute the column width from m_contents->sizeHintForColumn(0), adding twice the frame width, the style's PM_ScrollBarExtent in case a vertical scrollbar appears, and a small margin. Then I size the window from that width plus 620 for the browser plus the splitter handle width, instead of a fixed 820, so the browser doesn't shrink to make room. The resize has to move after the list is filled, since the width depends on the items. I'll also give each item a tooltip with its title, as a fallback if the user narrows the splitter.

For navigation I'll switch to currentItemChanged. It fires for both clicks and arrow keys, and it can pass a null item (for example when the list is cleared), so the handler must guard against that. I still need to check that setTopic, when it selects the row itself, doesn't loop back through this signal. The test should open the window, confirm each title's text fits inside the viewport from its item rect, and check that pressing Down moves currentTopic to the next row's topic.